The windows take whatever system font the machine offers, so captions measure differently from one computer to another. Some come out cut off or touching the edge of their control. On the main window the record count and total labels at the bottom do not leave room for the longest counts. The "See updates" button is slightly wider than the buttons stacked above it. The search box can show the window's colour instead of white paper. Every window should start from the same layout font, every caption should fit its control, and boxes should keep their own white paper.

Today frmMain never sets a font, so each control inherits the platform default. Yet every control is placed in twips through Look::placeTwips, on the assumption that the font is the classic 8.25-point MS Sans Serif. When the default face is wider or taller, text spills past the edges. The layout also assumes 96 dots per inch. The fix is to give the window the layout font right in the constructor, so every child inherits it. I will do the same in frmNEWRec, frmImport, frmLoad, Form1, Form2 and frmAbout. Setting the font per control would be tedious, and missing one control is easy.

The search box txtText sits on Frame2, which probably carries the window's background colour, and nothing sets its paper. frmNEWRec already hand-patches QPalette::Base to white for the same reason. I want one helper that sets a box's paper, used for this box and in place of those palette edits. Lists and drop-downs in frmImport should move to it as well, because setBackground is meant for windows, frames and labels.

The geometry needs care. lblRecCount starts at 2895 and is 1455 wide, so it ends at 4350, where lbltotal starts, 1440 wide, ending at 5790. I will shrink the count to 1275 and start the total at 4170 with a width of 1620. The two labels still meet edge to edge, and the line still ends at 5790, but the total gets more room for its longest text. cmdUpdate goes from 1215 to 1200 so it lines up with Command4. A test should open each window, walk its visible children, and report any label whose painted text is cut, touches a framed edge, or overlaps a neighbouring text control. The same test should check that box paper colours come out on screen as set.